The Qt serial port class in the link layer depends on the settings layer. It includes the port map and the port target headers from settings and offers a static helper that reads the [Ports] map from a settings store. The link layer should not know about settings. The wiring of a port to the settings' map should live with the map, so the serial port can be built without pulling in settings.

Today QtSerialPort includes settings/port_map.h and settings/port_target.h. Its Resolver is a std::function from a port number to PortResolution, and the static mapOf(store) wraps resolvePort(number, store) in a lambda that captures the store by reference. That helper is the only reason the serial port needs the store at all. I plan to move PortTarget, PortResolution and a resolver type, which I'll call PortResolver, into link/port_target.h. QtSerialPort::Resolver then becomes an alias of PortResolver, and the class includes only link headers.

The settings side gets portMapOf(store) next to resolvePort and keeps the same body as mapOf. It still captures by reference, so the store has to outlive the port, just as it does now. Callers move from QtSerialPort::mapOf to portMapOf: main, and probably the live test fixtures and the listings code, which also need their includes updated. Any code that still includes settings/port_target.h needs a look. Behaviour does not change, so the existing tests that build a port from a store and open a mapped COM n should pass once their fixtures call portMapOf. They should still show that an entry edited in the store is seen at the next open.